The simulator treats every sample as if it emits from a single state with a fixed spectrum. Because of that it cannot reproduce a solvent-relaxing fluorophore, where the emission shifts to the red while the decay is still going on. For such a sample, the decay measured on the blue side and the decay measured on the red side should look different.

Users should be able to give the sample a relaxation time, set through the configuration key RelaxationNs, where 0 means no relaxation. The simulated decay should then depend on the emission wavelength being monitored.

This file turns raw settings into working parameters. Sanitised() clamps each field into its range, with a fallback value, and SimParametersFrom() reads each key through ReadNumber with a default and bounds. The new sample field RelaxationNs and the new per-state pass fractions in Bands are not handled by either function yet. As a result, a configured relaxation time is never read, and out-of-range values pass straight through to the shape code. That code divides by differences of lifetimes and weights terms by the Bands values, so an unchecked value could reach those divisions. I'll read RelaxationNs with bounds 0 to 1e12, matching RotationalCorrelationNs. Sanitised() will clamp it to the same range, falling back to 0, which also means "no relaxation".

Bands is not a user key. SimSetup::Apply fills it from the emission monochromator, so I won't read it from the value source. I will still clamp Initial and Relaxed in Sanitised() to 0 to 1e6, falling back to 1.0. A negative or non-finite pass value must never feed the weights in AddRelaxingTerms, and 1.0 is the struct's own neutral default. The header's key list also needs the new key documented.

A test should check these cases:
- RelaxationNs round-trips from the value source.
- A negative or NaN RelaxationNs comes out as 0.
- Bad Bands values fall back to 1.